The model-loading functions report failure in an inverted way: they return an optional message that is present when loading fails and empty when it succeeds. The detector loader also hands back its informational note through a pointer argument. This reads backwards at every call site and differs from the result convention the rest of the code uses. The batch model loader and the functions it calls should report success or failure the same way, with the detector note returned as the success value.

At present loadBatchModels returns std::optional<QString>, where a value means an error and nullopt means success. It checks the detector meta file and then calls reloadDetector. That function also returns an optional failure, and it writes its note through a QString* out-parameter into models.detectorNote. When only the detector is wanted, the loader returns nullopt. Otherwise it checks that both the encoder and decoder exist and are readable, then returns whatever loadSegmentationModelPair gives back. Because the optional's truthiness means "failed", callers write `if (failure)`, which reads the wrong way. I am switching this to Result<bool> so that `!loaded` means failure and `error()` carries the message. reloadDetector becomes Result<QString>, with the note as its success value instead of an out-parameter. The note is empty when no meta file had to be written.

For each early exit I wrap the existing message in Failed::failure and keep the text unchanged. After the detector loads, I move its value into models.detectorNote, so runBatchAnnotate can still print the note. The header needs the Result include and a reworded comment. runBatchAnnotate and ModelWork's two loading jobs must switch to the new checks. The Loading structs in those jobs need default values that count as success, because they are only overwritten by the job's work. Tests should confirm that each missing or unreadable path gives its exact message, that a detector-only load succeeds, and that a bare detector's note reaches detectorNote.